In the console lists, a find only matches the text a row actually displays. Long names get cut to fit their column, so a row shows something like "production-databa*". Searching for a part of the name that falls after the cut, such as "base", finds nothing, even though the row plainly belongs to that node, alias, process, IP, interface, source, rule or user. I want find to match any part of these full names, whatever the column width, while still matching the row's visible text as it does now. Lists whose rows already show names whole should behave exactly as they do today.

The row template UIConv_dynVtList_Button_With<R> keeps a copy of its record and exposes it through Record(). Judging by the base class, find matches against the row's displayed Text(), and that text holds names already cut to fit their columns. The full names are still in the record, so what find sees needs to include them. I'll add a FindText() override on the template, assuming the base class has a virtual FindText() that the find code calls. That still needs checking, as does whether the base version defaults to Text().

To get the names per record type I'll use an overload set, UIConv_RecordFindNames. A generic template returns an empty string, and inline non-template overloads cover the records whose rows cut names: nm_nodeSummary, cam_aliasInfo, apm_procSummary, ipm_ipSummary, ipm_nicDef, dm_sourceSummary, rum_ruleSummary and sec_userSummary. Overload resolution prefers an exact non-template match, so types without an overload quietly fall back to the empty result. That keeps every other list unchanged, and I don't have to touch each row class. Where a key helper exists I reuse UIConv_RecordKey. For fixed char arrays I use UIConv_KeyText with sizeof, which respects the field bounds. Records with several cut names (source plus volume type; node, user and description) join them with newlines.

If the names come back empty, FindText() returns Text() unchanged. Otherwise it puts the names before the text, separated by a newline, so a match can't run across two names. Because the text is still included, anything that matched before still matches. One thing to check is whether find highlights match positions or treats newlines specially. Tests should confirm three things: a fragment past the cut finds the row, the visible text still matches, and a record type without an overload gives FindText() equal to Text().